Every record type declares its own "新建", "修改", "通知" (and sometimes "打印") edit-log detail columns, spelling out the same captions, offsets, help texts and "无记录" placeholder each time. The education record, timetable, receipt, template and collection classes each carry a near-identical copy. The copies can drift apart, and adding a stamp kind means editing every record. Each record should only say which stamps it carries, and the columns should come out exactly as before, in the same order. Relate queries also pass the magic numbers 1064 and 1065 as keys where named ids should be used.

Right now the education record's StaticHeads makes three AddMemberHead calls under ID_REL_EDITLOG. They use XBS offsets XRARE(m_created), XRARE(m_modified) and XRARE(m_notified), with a local noRecord string and COL_DETAIL. The timetable, receipt, template and collection records repeat the same pattern, each with its own subset. Receipts and collections also have the "打印" stamp on XRARE(m_printed). I want one shared helper next to AddRowVersionHead. It takes a bitmask of stamp kinds and walks a fixed table in the canonical order: created, printed, modified, notified. Each record then becomes a single call. I use a mask and not separate calls per stamp so the order is set in one place. The receipt's existing order is created, printed, modified, notified, and the table has to match it.

The helper must call AddMemberHead with exactly the old arguments: an empty default, "无记录" as the empty text, flags 0, COL_DETAIL, and the same help texts. That way the detail views and saved field positions don't shift. The stamp heads must still come before AddRowVersionHead, because the comment there relies on the row version head being last. Once the stamp lines go, the local noRecord in this record is unused, so I drop it. ID_REL_EDITLOG is then only needed by the shared file, so CommandIds.h moves there. This file still needs IDC_ENABLED, and that name probably reaches it through another header. I need to check that before dropping the include. I also replace the literal 1064 with IDC_ENABLED, and 1065 in the timetable with IDC_CHOICE_0. I need to confirm those constants really have those values.

A test should compare each record's head list, including captions, offsets, help texts and order, against the hand-written version. The test should cover one record with the printed stamp and one without it.